Qt's own dialogs still show English: the file open/save dialogs ("Look in:", Cancel) and the buttons of the "save changes?" question. Our users work in Korean, so these should appear in Korean through Qt's Korean translation, loaded when the program starts. The program's own message boxes (information, confirm, error and plain boxes) must not change. They keep their current titles and their fixed button texts "OK", "&Yes" and "&No", even once Qt itself speaks Korean. If the translation file cannot be found, that should be easy to see, not a silent fallback.

Today every message box is built through `makeBox`. It creates a `QMessageBox` with standard buttons and leaves their labels to Qt. With no translator installed, Qt returns its English defaults, so every box shows "OK" and "&Yes". The file dialog labels and buttons come from Qt as well. Nothing in the program asks for Korean, so the save question and the file dialogs show English texts to Korean users.

Installing Qt's Korean translator at start-up fixes the file dialogs and the save question in one step. It also has a side effect: standard button texts are looked up through the same translation, so the program's own info, confirm, error and plain boxes would switch to Korean too. Those boxes are meant to keep their fixed texts. After `makeBox` builds one of them, I reset the text of each of its standard buttons: "OK" for info, error and plain, and "&Yes"/"&No" for confirm. A small helper does this. It fetches the button with `box.button(...)` and only sets the text if the button exists, so a box built with a different button set does not crash. The save-changes box is deliberately left alone so it picks up Korean.

Another approach would be to stop using standard buttons and add custom ones with `addButton`. I prefer overriding the text. The confirm box relies on `setDefaultButton(QMessageBox::Yes)` and `setEscapeButton(QMessageBox::No)`, and callers compare results against the `StandardButton` values. Custom buttons would break that contract for a purely cosmetic change. The mnemonic ampersands stay in "&Yes" and "&No" so keyboard use is unchanged. Window titles are passed in explicitly, so they are unaffected either way. The error box title is already Korean.

The translation loading itself lives in a separate translation service that returns the installed translator, or nothing if the `.qm` file is missing. A test fixture can then install it exactly as the program does and remove it afterwards. That removal matters: translators are global to the application, and leaving one installed would turn other tests' English expectations Korean.

The tests pin down both halves. For the save question, Cancel must read "취소" and Yes must no longer read "&Yes". I avoid asserting the exact Korean Yes text, since that wording depends on the Qt translation release. For confirm, info and error, the titles and button texts must stay exactly as before. For the file dialog, the single `QDialogButtonBox` must have a Cancel labelled "취소", and the `lookInLabel` must not read "Look in:". The dialog title must still be the request's own caption. Finding those children probably depends on the program using Qt's non-native dialog, which I should confirm in `makeFileDialog`. If the fixture cannot load the translation, it fails with a message naming `QLibraryInfo`'s translations path, so a missing `qtbase_ko.qm` on a build machine shows up as a clear failure rather than as puzzling English texts.

The plain box gets the same treatment but is not covered by the new test. Adding it alongside the others would be cheap. I also need to check that the start-up code actually calls the new loader on the real application instance.